Loading a PNG into a dot box behaves differently from every other image format. Today its transparent pixels show the dot that was there before, so a half-clear PNG keeps traces of the old picture. The box size also comes from only the low 16 bits of the IHDR width and height. That means a PNG 65544 wide quietly becomes an 8-wide box, and one 65536 wide becomes a zero-wide box. Clear PNG pixels should show the box's back colour. A PNG whose size the program cannot hold should be refused, leaving the box untouched, like any other oversized dot.

At the moment LoadPngDot checks the signature and then builds each dimension from just two bytes of the IHDR field: width from bytes 19 and 20, height from 23 and 24. It copies the box, resizes the copy, and lets DCReadPNG draw the decoded image onto it. Because the copy still holds the old picture, every transparent or half-transparent pixel inside the old picture blends with the previous dot. Area outside the old picture is filled with the background colour by the resize. The existing tests pngBlendsOverTheBox and widthFromItsLow16Bits describe exactly this behaviour. The header comment also says so: low 16 bits, drawn over the box.

I see two separate problems. Reading only the low half of a 32-bit field turns an out-of-range width into a different, smaller size instead of an error. Drawing over the old picture makes PNG results depend on whatever dot was loaded before. I want the PNG result to depend only on the file and the back colour, the way the other formats already work.

For the size, I read all four bytes of the width at position 17 and all four of the height at position 21 as a quint32. I refuse the file if either value exceeds INT16_MAX, since a cell size has to fit in 16 bits. I also refuse it if platform::surfaceSizeAllowed rejects the pair. All of this happens before any decoding, so the box is left exactly as it was. I considered clamping or wrapping the value instead, but refusing is the only choice that avoids a silently wrong box. For the compositing, I call Cls on the resized copy before decoding, so clear pixels fall on the back colour. I keep decoding on a copy, so a codec failure still leaves the box unchanged.

The header comment for LoadPngDot has to describe the new contract: full IHDR width and height, the 16-bit limit and surface limit, and drawing over the back colour. It currently mentions error 7 for a box beyond the surface limit. That no longer matches, because an oversized PNG is now refused before the box is resized. I should check whether anything else relies on that error.

In the tests, pngBlendsOverTheBox becomes a test that PNG pixels compose over the back colour. A fully clear pixel inside the old picture area and one beyond it should both equal the back colour. A half-blue pixel should be close to the average of the back colour and blue. Opaque pixels should still match the PNG. widthFromItsLow16Bits goes away. In its place, unsafeFilesLeaveTheBoxAlone gets two new rows: a 65544 × 1 PNG, which must not load as 8 × 1, and a 65536 × 8 PNG, which must not load as 0 × 8. Both must leave the box exactly as it was.